Tests of the terminal's self-update have no way to choose, at run time, what the fake shop answers for the update manifest, or to serve an installer download. Tests need to set both, so that update checks and installer downloads can be exercised end to end.

Today FakeShop::queue builds its own httplib::Client, posts the action as JSON to /control/call and expects a 204, with the action text in the failure message. The server gains /control/manifest and /control/installer. The manifest one carries JSON, while the installer one carries raw bytes as application/octet-stream. Copying the client-and-expect code two more times would triple it, so I pull it into a private post(path, body, type) helper. queue, post_manifest and post_installer become one-liners on top of it. The failure message names the path and body, which keeps it as useful as before for queue.

One edge case: for the installer, the body is binary, so printing it in the expectation message could be noisy. I accept that, since it only prints on failure. The header needs the declarations, plus installer_url built from url().

A test should check several things. A posted manifest releases a check held by --hold-manifest and is answered with status 200. The installer bytes come back exactly from GET /downloads/installer. That route answers 404 until an installer has been posted.